The protocol list has two gaps. First, if I pick another protocol while the current one has unsaved edits and cancel the save question, the current protocol must stay loaded, and the list must still show its name rather than the one I picked. Nothing checks this today. Second, the "assign default values" check loads protocols by stepping the protocol list with the keyboard, which depends on what the list holds and where it sits. It should load them the way a user imports a file.

Today the protocol-page test steps the protocol list with arrow keys and checks that CurrentProtocol->FileName and the shown name follow. It never covers picking another entry while the protocol holds edits. In that case the save question can be cancelled, and both the loaded protocol and the list's text have to stay on "b.protocol". If the list kept the new selection while the old protocol stayed loaded, the page would show one file and edit another. I mark the protocol as edited by setting Notes to "edited", answer the question with TAnswer::Cancel and press Up. I then expect exactly one question, the file name unchanged and Shown() still reading "b.protocol". Afterwards I clear Notes so the steps that follow start from a clean protocol, not one that asks again.

The assign-default-values test reaches a protocol by focusing CmBxProtocols and pressing Down. That ties the enabled state of BtnAssignDefaultValues to the list's contents and position, which is not what that test is about. Loading "one.protocol" through MnImportProtocol, with the path supplied through Dialogs.FileAnswers, gives a known protocol in both places. It also makes the second load, after MnClearProtocol, go through the same route as the first.

The test must still show that the button stays disabled with only a protocol, and with only a data set, and that it becomes enabled once both are present. Dialogs.Errors must stay empty throughout. Elsewhere, the protocol page now refreshes its data commands when the data set is replaced, not only when it is shown. This probably keeps the button's state correct across these loads, and the stricter checks here should hold it in place.